Window classes and plan-session fields still carry cryptic legacy names such as frmPlan, gPlanNum, gStructureNum and gTypeNum. These are hard to read and search. The plan editor and its session numbers should have descriptive names everywhere they are used, including this small standalone program that opens the editor.

This program builds a plan::PlanSession, sets its connection string, sets gPlanNum to the chosen plan and gStructureNum to 1, and constructs a plan::frmPlan from it. It then resizes the window to 1366 by 768, shows it and calls showPlanAreas. The editor header and the PlanSession fields are being renamed across the project, to PlanEditorWindow and to planNumber, structureNumber and typeNumber. Once that happens, this file no longer compiles. The fix is a mechanical rename here: the include path, the two field assignments and the class name. Behaviour stays as it is: the same values are set, and the same resize, show and showPlanAreas calls follow.

I rename outright rather than keep aliases for the old names, because aliases would keep the unclear names alive. Every other user has to move as well: the navigator header, the plan window tests and the benchmarks. Probably other files also still need a look. Since this is a pure rename, the existing plan window tests passing under the new names is enough of a check.